Closing a model while several workspace tabs hold unsaved edits, and answering Save at the prompt, has to save every edited tab into the model before the file is written, not just the one in front. If any tab refuses its input, for example a blank short name, the file must stay untouched and the model must stay open. The refusing tab should come to the front with its edit mark still on, so the user can see what blocked the close. Otherwise edits in background tabs are lost, or a half-valid model reaches disk.

The project-actions tests already drive the close path through the controller's closeAllModel with a scripted message-box answer. For example, newModelWithErrorsStaysOpenWhenSavedAtClose checks that Discard empties the model manager. None of them open a workspace tab first, so nothing checks what happens to page edits that have not yet reached the model when the user picks Save. The workspace colleague is getting fuller page handling, including delete and the class, parameter and rule areas. I want the close path pinned against several open, edited pages, not one.

The likely weak spot is that the close prompt only considers the current page, or only the model's own dirty state. Then a background tab's edit is silently dropped, or a page that would reject its input is skipped and the file is written anyway. What I want is that every edited tab gets applied. If any one refuses, the whole close stops and nothing is written. I would rather test this at the controller level than call the colleague directly, because closeAllModel is the path a user actually triggers.

For the test I write a real file with ModelGenerator at 40 elements and feed it through FileDialogAnswer and LoadProject. I take the root's parameter ids and sort them so the pages I open are deterministic, and require at least two. I open two parameter pages by sending a CommandItem with UPDATE and PARAMETER_WINDOW to the workspace colleague's execute. In each page I find the QLineEdit named leShortName and type a new name. The second page opened is left current, so the page needing attention sits behind it. That needs the IDEBuilder, WorkSpaceColleague and CommandItem headers plus QLineEdit and QTabWidget.

I make it data-driven with two rows sharing one body. In the first, the first tab gets "Second" and the second tab "First". The close must succeed, the model manager must be empty, and the written file must contain both quoted names. In the second, the first tab gets a single space, which a short name should refuse. There closeAllModel must return false and the file bytes must equal what I read just before closing. The refusing tab at index 0 must be current and its title must still end with the edit mark. The other tab's title must read exactly "First", so its edit was applied and its mark cleared even though nothing went to disk. Exactly one model must remain loaded.

The edge cases follow from that. The failing page is not the current one, so the code has to bring it forward rather than report on whichever page happens to be shown. Comparing raw bytes catches a partial write, not just a failed one. Checking tab 1's title separately pins down that the other page's edit reached the model and was not thrown away.

I do not need to change the fixture. Setting c.answer to QMessageBox::Save is enough to pass the prompt. Whatever implements per-tab saving during close lives in the workspace and controller code. This test only fixes the behaviour I expect from them.